The session import job looks up its user-facing texts by bare number pairs such as section 11, entry 100 and section 23, entry 22. Nobody can tell which message is meant without opening the language file. It should refer to each message by a readable name, as the other write jobs are starting to do, and the wording shown must not change.

TSessionImportJob::Start tells the user when the burner reports fewer than one session, using host_.Text(11, 100). After the user picks a session greater than zero, it logs host_.Text(23, 22) with the session number substituted for the <#session_number> placeholder. Those magic pairs are opaque and easy to mistype. The data burn, image build and image write jobs are moving to named lang:: constants passed through the Text overload that takes no section number, and TWriteTexts now carries those named values, so this job should follow the same pattern rather than keep a mixed style.

I'll use lang::kTextLogNoSessions and lang::kTextSessionsImportLog and keep the substitution list unchanged. I still need to check that those two constants exist in the lang header and point to the same entries as (11, 100) and (23, 22), and that no other numeric Text calls remain here. A test should confirm that the no-sessions message and the import log line render exactly as before, with the session number filled in.